The parse memo in the lessons code protects its table, recency list, pending map and counters with a plain standard mutex. Which fields the mutex guards, and which helpers expect it held, is stated only in a comment. The compiler's thread-safety analysis therefore cannot catch a field read without the lock, or a call to the eviction or insert helpers from an unlocked path. I want the memo brought onto the project's annotated mutex, with its locking contract declared so that the analysis checks it. Behaviour must stay exactly as it is today.

Today ParseMemo holds a mutable std::mutex and six members behind it: entries_, recent_, pending_, bytes_, bound_ and parses_. find_or_parse takes a std::unique_lock and looks up the finished table first, splicing a hit to the front of recent_. Next it checks pending_ and, if another thread is already parsing the key, copies the shared_future, unlocks and waits on it. Otherwise it registers its own promise's future, bumps parses_, unlocks, runs the parse, and relocks once to erase the pending entry and keep the result, or, if parse throws, to erase it before passing the exception to the waiters. stats and set_bound use lock_guard. keep and trim depend on the caller holding the lock, and only a comment on keep says so.

That comment is the whole contract, and nothing enforces it. I am moving to threads::Mutex and threads::MutexLock from lib/threads/mutex.h, which probably carry the capability attributes. Then I mark every guarded member GUARDED_BY(mutex_), keep and trim REQUIRES(mutex_), and the public entry points EXCLUDES(mutex_). With that in place the comment about the lock being held is redundant, so I cut it down to the cost explanation. I also move the trailing comment on recent_ onto its own line so the annotated declaration stays readable. std::mutex is no longer used here, so its include goes.

The hard part is find_or_parse. The analysis does not follow the manual lock/unlock/lock pattern on a unique_lock well, and MutexLock is probably a plain scoped guard with no unlock. So I restructure the function into nested scopes, each taking the lock once. The promise moves to the top of the function because it must outlive the first locked block, whose future goes into pending_, and be used after the parse. Inside an outer scope I declare an empty shared_future. In the locked inner scope I either return a cached outcome directly, copy an existing pending future, or register mine and count the parse. After the lock drops, pending.valid() tells me whether someone else owns the parse, and if so I wait on it outside the lock. Testing validity works because a default shared_future is invalid and a copied one from pending_ is always valid. The two later relock sites each become their own brace block with a MutexLock.

I considered keeping unique_lock and suppressing the analysis on this one function. That would leave the most intricate path unchecked, which defeats the purpose. Restructuring costs a few lines and keeps every access to guarded state visibly inside a lock scope.

Edge cases to preserve: the early return from a cache hit still happens while the lock is held, which is fine with a scoped guard. A waiter must never call get() with the lock held, or the parsing thread deadlocks when it relocks, and the new layout keeps get() outside. The exception path must still erase pending_ before set_exception, so late arrivals start a fresh parse rather than picking up a doomed future. set_value still happens after unlocking. I should also check that other users of ParseMemo compile and that the build enables the analysis for this file.

A test should pin down what stays the same. One thread per key actually parses, so parses_ increments once under concurrent calls for the same key. Concurrent callers receive the same outcome. A throwing parse propagates to waiters and is not memoised, so a later call parses again. set_bound with a small bound evicts least recently used entries, and stats reflects entries, bytes, bound and parses.